A discardable vertex buffer fetched before the discardable vertex buffer is installed is not tied to engine removal, so it can outlive the engine. Removing the engine should release every such buffer, and a later install should not trip an error, so the engine can be removed and installed again cleanly.

As far as I can tell, the removal of the discardable vertex buffers goes onto the exit chain only when DiscardableVertexBuffer::install runs. DiscardableVertexBuffer::fetch, however, creates a buffer for a format even when install has not run. In that case nothing on the exit chain owns the buffer, and SetupSharedEngine::remove leaves it behind. That stale state then leaks into the next engine installed in the same process. So fetch has to make sure the removal is on the exit chain.

The catch is that adding the same function with the same name pointer to a chain twice is fatal. So once fetch has registered the removal, install cannot add it unconditionally. Install needs to check ResetChain-style isOnChain first and accept an entry that is already there. This probably applies to the exit chain too; I still need to confirm that it offers the same check.

The test should cover this order of calls: install graphics without the buffers, call fetch with a format and see one buffer, then call install, then remove the shared engine. At the end it should expect zero buffers and no fatals.